The PDF test helpers can read a document's layout text, page count and ink, but not where each word sits on its page. The report tests need to confirm that long values, such as a 26-character home address, stay inside the printable area and do not overflow or get clipped.

Today the header offers info, pages, text (pdftotext -layout) and inkedPixels. The layout text tells me what is printed but nothing about position, so the everyReportAsPdf test can't check that every word lies inside the printable part of the page. I'll add a per-word reader built on pdftotext -bbox. For each word it gives the page number, counted from 1, and the box in points from the page's top-left corner, as pdftotext reports them. It also gives the text and that page's size, so a test can compare a box against its own page without another pdfinfo call. That means including QRectF and QSizeF here.

The parser goes line by line with two regular expressions. Each page element bumps the page counter and records the width and height. Each word element becomes a rectangle from xMin/yMin to xMax/yMax. If the tool fails, the result is simply an empty list. Entity-escaped text such as &amp; probably comes back raw, which is fine for bounds checks. The test should fill long addresses and a long phone number and assert that every box stays within margins of its page size.